The engine headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments line up in uneven columns. Some declarations, calls and lambdas run past the line width the rest of the code keeps to. The code should be brought into one uniform style so it reads the same everywhere and so later edits show only real changes. Behaviour must not change.

In the header with UserDataset, PrintPlace and Report, the access labels public and private start at column zero. The trailing comments on the PrintPlace members are padded to a column one space wider than the two-space gap the formatter uses. The comment after Report's varsFolded_ map pushes that line past the width the neighbouring code stays within. The export filter and registry headers, the image export declaration and the preview widget show the same drift. Those have long addAction chains, long constructor initialisers and one-line lambdas that pack several statements together. The cause is plain hand formatting with no shared rule. I apply the formatter's rules across these files in one pass: access modifiers indented by two, two spaces before trailing comments, and wrapping at the column limit, which probably sits near 100.

I reformat everything in one go rather than fixing these spots by hand, so the result matches whatever the tool will produce later. That way the next edit does not reflow surrounding lines. The one thing to watch is that nothing but whitespace and line breaks changes. Default arguments such as dpi = 96.0 and jpegQuality = 90, the order of members, the object names given to the preview actions, and the bodies of the lambdas all have to stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave the files untouched.